On the employee card pages, figures typed into the fields are not checked when the user leaves the field. A bad value only comes up later, if at all. When a value is refused, the card's fields may still be greyed because the selection strip has the focus, so the user cannot correct it. Esc only moves the focus to the strip and leaves whatever was typed on the page. Wanted: figures checked as each field is left, a refused field always editable, and Esc offering to abandon unsaved edits, with a "no" answer keeping them.

Today the card page checks only its date fields before a save. Its figure fields get no check at all, and nothing runs when such a field is left. `RefuseField` shows the message and selects the field, but it never makes the page editable again. When the strip has greyed the card's fields, the user is told the value is wrong and then cannot type into it. `OnCancel` does nothing but move the focus to the strip's personnel-number field. What was typed stays on the page and the card stays marked modified.

Other dialogs are already moving their figure checks onto the shared `FigureFields`: the month form, the line-entry dialog and the register edit dialog. I want the card page to work the same way. I will add `GuardFigures(tab)`, which wires the page's fields from `CardFigureFields(tab)`. I will also add `CommitFields`, which reads the dates and then the figures in full, so subclasses have one call before saving. Both refusal paths need to end with the page editable: the `FigureFields` refusal callback and `RefuseField`. So I add `MakeEditable`, which asks the view to enable entry only when the page is actually disabled. The page subclasses still need a look so that they call `GuardFigures` and use `CommitFields` in their save paths.

For Esc, the simplest honest test of "was anything typed" is to compare texts, not to trust `m_modified`. I snapshot every line edit's text and every check box's state, reload the record for `m_slot`, and snapshot again. If the two differ, I ask the question with "Нет" as the default. On any answer but yes I put the typed snapshot back and return, so the focus stays on the page. Otherwise I clear `m_modified`. This only applies when a slot is shown and the page is not in group mode. Restoring depends on `findChildren` giving the same order both times, which holds as long as no controls are added in between. A restored line edit whose text differs from the stored one gets `setModified(true)`, so the figure check still runs when it is left. Without that, a restored bad value would slip past.

A test should cover four cases. Esc with nothing changed asks nothing and shows the stored card. Esc after an edit, answered "Нет", keeps the typed text and ticks. Answered yes, the stored values come back and the card is no longer modified. A refused figure with the entry greyed leaves the page enabled with the field selected.